The tests check the current error message through a helper named lastDescription(). At least the factory test defines its own local copy of it, so the way to read the failure text is not uniform across the suite. Every test should read it through one shared helper with a single name. That keeps the expected failure messages and codes consistent and easy to maintain.

In the factory test, lastDescription() is a helper in an anonymous namespace. It fetches VqErrorState::currentError() and returns its description() as UTF-8, or an empty string when there is no error. The attribute, node, late-load and scene tests also call lastDescription() and pair it with lastCode(). A single shared lastError(), probably sitting with lastCode() in the common test support, should cover all of them. Defining the helper locally per file is what invites drift. So I delete the factory file's local copy and switch every call site to lastError(), including the streamed diagnostics after ASSERT.

The expected strings stay exactly as they are: "iMaj == 9" and "iFieldNum < 32" here, and the assertion texts elsewhere. The tests should keep pinning both the message and the code. I still need to check that lastError() returns an empty string when no error is set, as the old helper did, and that it is visible to the factory test, which uses VqLibTest as its fixture. I'll also reflow the single-line for loops in that file while I'm there.